The shipped-level tests deal and replay boards that ignore the play screen's closed areas, meaning the panel and the space off-screen. The game now counts a tile whose face shows only there as not free. The tests should deal under the same free rule as play.

The shipped-level tests build a MAHJONG_BOARD, set its tile metrics, compute its origin, seed a random source and read each level. The board's free rule now takes closed areas: the parts of the screen where no click is taken, which are the panel's parts and the outside of the screen. A face that shows only in those areas counts as hidden. MAHJONG_LAYOUT hands these areas to its board, and the replay and motion-click helpers copy them from the dealt board. These two tests never give them, so they deal against a looser rule than real play. A tile could then count as free in the test when a player could not click it.

The fix is to call board.SetClosedAreas(view.ClosedAreas()) after ComputeOrigin in both EveryLevelDealsCleanlyAndReplays and MidGameRedealsReplay. Here `view` is the play view the tests already have. I'm not sure view's areas sit in the board's coordinates. The layout shifts them by the difference between the two origins. I still need to check whether this board's origin matches the view's geometry origin. If it does not, the areas need the same shift. The tests should then confirm that every level still deals cleanly and replays under the closed areas.